The scripted fake server that the protocol tests run against only speaks plain TCP. The client's connection layer is gaining STARTTLS support: it switches an open connection to TLS and checks the server's certificate. Nothing can exercise that path end to end. A test script needs to tell the fake server to perform the server side of a TLS handshake at a chosen point, presenting a given certificate and key. Every later send, expect, read and drain on that connection should go through the encrypted channel, and a failed handshake should fail the script with a readable reason.

Today FakeServer plays its script over a raw socket. SendAll loops on ::send with MSG_NOSIGNAL. ReadSome and Drain poll the descriptor and call ::recv. The final sweep in Drain reads with MSG_DONTWAIT until nothing is left. CloseConnection either closes the socket in order or sets zero linger to force a reset. None of this knows about encryption, so once the client under test calls StartTls on its Connection, the fake server would just see handshake bytes as opaque data. I need a new script step, StartTls, carrying a TlsIdentity. The header already includes the test certificates and declares the step, so this file supplies the builder in the script namespace and the behaviour in RunStep.

For the handshake I build a fresh SSL_CTX with TLS_server_method each time. I load the PEM certificate and key from memory BIOs rather than files, because the identity arrives as strings. I free the X509, EVP_PKEY and BIOs right away, since the context takes its own references, and I free the context after SSL_new for the same reason. If anything fails to load, the step fails with "cannot load the TLS identity". On a failed SSL_accept I pull the first OpenSSL error string into the failure text, so the test log says why rather than just "handshake failed". I also clear m_pending. Anything the client sent before the switch belongs to the handshake and must not sit unread in the plaintext buffer.

The existing socket blocks. Rather than make the TLS side non-blocking, I keep it blocking and set SO_RCVTIMEO and SO_SNDTIMEO from m_readLimitMs. That way a client that stalls mid-handshake can't hang the server thread forever. That is simpler than driving SSL_accept through WANT_READ/WANT_WRITE loops in a test helper.

To avoid scattering TLS checks, I route reads through two helpers. Readable(waitMs) first checks SSL_pending: OpenSSL may already hold decrypted bytes from an earlier record, which a poll on the descriptor would never report. Only then does it poll. RecvSome(buffer, size, wait) uses SSL_read_ex when TLS is on and treats any failure as the end of the connection, which covers both a close_notify and a plain close. Without TLS it falls back to ::recv, with MSG_DONTWAIT when not waiting. For the non-waiting TLS case it checks Readable(0) first and returns -1 when nothing is there, so the drain sweep stops instead of blocking. ReadSome and both reads in Drain switch to these helpers. SendAll gets an SSL_write_ex branch.

There is one edge here. SSL_write has no MSG_NOSIGNAL equivalent, so writing to a client that has already gone would raise SIGPIPE and kill the test binary. Run blocks SIGPIPE in the server thread's signal mask, which covers this without touching process-wide handlers that other tests might rely on. CloseConnection sends SSL_shutdown only for an orderly close; a reset skips it on purpose. In both cases it frees the session, nulls m_ssl so a following Accept starts plain, and clears the OpenSSL error queue so stale errors don't leak into the next connection's messages.

Tests should cover four things. First, a STARTTLS exchange where the client accepts a pinned fingerprint and later commands arrive decrypted in the received log. Second, a wrong or untrusted identity, where the client throws TlsError and the connection ends up closed. Third, a client that never completes the handshake, which must end within the read limit. Fourth, a reset after TLS, which must still look like a reset to the client.